The test that a lost X display ends the program covers only the saver. It should also cover the settings dialog, for both modes, at start and later. Under AddressSanitizer, Qt programs started by the X test harness get a false overflow report from libxkbcommon-x11, which would break such tests.

XSession::Environment builds the environment for programs started on the test X server. It already appends to LSAN_OPTIONS, using a colon only when a value is already set, so that leak suppressions apply without losing the caller's options. ASAN_OPTIONS passes through unchanged. With ASan's strict_string_checks on, libxkbcommon-x11 calling strndup on a name that is not NUL-terminated is reported as an overflow. That read is bounded, so the report is false, and it would stop a Qt program under test before it can exit cleanly.

I add strict_string_checks=0 to ASAN_OPTIONS the same way LSAN_OPTIONS is extended, so any value already there is kept. I don't turn the check off in the build flags, because the unit tests don't load libxkbcommon-x11 and should keep the stricter check. The override loop still runs afterwards. It probably lets a single test replace ASAN_OPTIONS outright, which I should check.

The saver-only lost-display test becomes a parameterised test in the start tests, run for "/s" and "/c". Each case waits until the window of its class is mapped, kills the server, and expects exit status 1 within a second, not death by a signal. Nothing in the saver's own code needs to change. Qt or Xlib reports the broken connection and exits with 1, and the main program only gets a comment saying so.